Replacing a connector with a Vocly Channel API connector through the config editor can leave a file that no longer loads. This happens when the posted password is the mask text and there is no stored secret behind it, for example when the old connector was a JPS one. The mask should then be kept as the literal password, so the saved connector passes its check on the next load. Separately, a stream guard switched off (0) must survive a save and reload.

When an update posts the mask for a secret, the editor swaps in the stored value so secrets are not lost when the UI sends them back masked. Here, "L1"/"C1" is a JPS connector with no password, so there is nothing to swap in. The mask probably gets dropped or blanked instead, and the Vocly validator then rejects the reloaded file. The rule I want is narrow: restore the secret only when the connector being replaced actually holds one. Otherwise the posted text is taken as given. I won't reject the request, because a user may legitimately type that string. The test registers the real bridge::vocly::ValidateConfig under "vocly-channel-api" with ScopedConnectorRegistration, so loadOk runs the genuine check. It then asserts that the stored connector has type "vocly-channel-api" and password "********". The existing test on masks posted back over real secrets must keep passing.

While I'm here, the encoding of stream_guard_timeout_ms needs care. An explicit 0, meaning switched off, has to be written and read back as 0. A connector built by a conversion and never validated must leave the field out, so that decoding fills in the 1500 default. The encoder therefore has to tell "never given" apart from "set to 0", and the encoding tests should pin down both paths.